The ListView wrapper exposes ColumnHeader and SelectRow, but only tests use them. Production widget code should not carry test-only accessors. The tests still need to read column headers and select rows the way a click would, so that ability should live in the test helpers.

Right now ListView declares ColumnHeader, which reads the horizontal header item of the underlying QTableWidget and converts it to a u16string, returning an empty string when the column has no header item. It also declares SelectRow, which sets the current index with ClearAndSelect or Select plus Rows. Neither serves the application itself: the page tests call ColumnHeader through ToQt, and SelectListRow in the test helpers forwards to SelectRow. I want to delete both from the header and the implementation and move the logic into the test helper header, which can reach the table through QtTable. I could keep a thin forwarding method on ListView, but that still leaves test surface in the product class.

The new helper returns a QString directly, so the encryption and tools page tests compare against QStringLiteral without the ToQt round trip. It keeps the empty result for a missing header item. SelectListRow must keep the same flag choice so extend still behaves like a Ctrl-click. I still need to check the project for any other callers of ColumnHeader or SelectRow before the build breaks. The existing header assertions, with their exact Chinese column titles, will confirm the helper returns the same text.